The program keeps its own copy of the PSD library's layer record, open modes (2000, 1000) and save options as bare numbers. These can drift from the library's header without anyone noticing. The program's layer records should instead match the library's own declarations. Every record the program builds should start from sensible defaults, not from uninitialised fields.

Today OpenPsdInput passes kPsdLoadMode, the literal 2000, to TlPsdLoad_Open. It resets psdMergedInfo with PsdLayerInfo{}, which zeroes every field. That gives visibility 0, opacity 0, an empty blend mode and zero reserved fields, none of which the library expects. The function-pointer table in the library header also spells out each signature by hand. I want the library's tlpsdex header to be the single source. I will alias PsdRect and PsdLayerInfo to its types, type each table member with decltype of the library's own functions, and use TLPSD_LOAD_BGRA8, TLPSD_SAVE_RGB8 and TLPSD_SAVE_OPTION_DEFAULTS in place of the magic numbers. The program still loads the library at run time and does not link against it. The header is included for its declarations only.

Value-initialising the struct is not enough here. I want one constexpr default record: shown, "NORM" blending, opacity 255, reserved1 −1, reserved2 255. Every place that builds a record starts from it: the merged info here, the PsdLayer and PsdState members, the benchmark and the test helpers. A static_assert that the record is 112 bytes guards the layout exchanged with the library. Tests should read back written files and check that the merged and layer records round-trip with these defaults.